Two memory problems in the script block pool need fixing. First, when a small Lua state keeps making and freeing strings of one size, the size class searches on toward the end of its page for a free block. Over time it touches the whole pool page instead of staying near the few blocks that are actually live. Second, a state created, run and closed on a worker thread can leave pages held in the process-wide page cache after the worker ends. Both make the memory a state costs larger than what it actually uses.

Today a size class that frees and reallocates blocks keeps searching forward from where it last stopped. Even when only a handful of blocks are live, the class walks through every block of its pool page before it wraps around. Each block it hands out is memory touched, so a page larger than a system page ends up fully resident. What I want is for a class to always take its lowest free block. The blocks in use then stay packed at the start of the page, no further out than the number live at once requires. A moving cursor is cheaper to search from, but it is what spreads the touched pages. Restarting from the lowest free block is what keeps the footprint tight.

The worker-thread case is a separate leak. A state's pages pass through the process cache, probably through per-thread holdings that nothing empties when a thread exits. After the worker joins, Pool::SystemCache().PagesKept() should be zero. I still need to look at how the cache attributes pages to threads and where thread exit can be hooked.

The tests need to pin both behaviours down. For the reuse order, I loop 5000 times over sizes 16, 48, 200 and 256, keeping 8 blocks live and freeing the oldest each time. I track the furthest offset within Pool::kPageBytes and require that offset plus the block size to stay under 4096, meaning the first system page. I also require HeldPages() to remain 1. The remaining blocks are freed at the end so the pool closes cleanly. For the worker, I run a state on a std::thread via NewStateOver(new Pool), build a table of 20000 entries, close it, join, and check that the cache keeps nothing. That needs <thread> included.